When a chosen folder or file path contains an ampersand, the path field in the main window shows it wrongly: the "&" disappears and the next character comes out underlined. The field should show the path exactly as it is, so users can trust what they see.

Right now PaintMainWindow hands CurrentPath straight to SetWindowTextA on the PathField control. That control is a static, and a static treats "&" as the mark for an underlined letter, so a path such as one with "A&B" in it loses the ampersand and shows an underlined B. The usual fix for a static is to double each "&". One alternative would be to give the control the SS_NOPREFIX style, but that is set where the control is created, and I would rather keep the fix beside the painting call. So I plan a small helper that copies the path into a local buffer, writes every "&" twice, and then sets the text.

The buffer is sized at 2 * sizeof CurrentPath. That covers the worst case, a path made only of ampersands, plus the terminator, because CurrentPath is a char array and its own size already holds the '\0'. CurrentPath itself stays untouched, so code that reads the real path probably still works, though any other place that puts a path into a static control needs a look. A test should show that a path containing one or more "&", including several in a row, appears unchanged in the field.